The server report code mixes two jobs: it lays out aligned text tables and also turns records into Qt JSON objects, so everything that only needs tables pulls in Qt's JSON headers. JSON output for server lists should come from its own report code, as CSV already does, with the same fields and shape as today.

Today FormatServers handles the Json case by building a QJsonArray itself. It appends ServerJson for each record and then writes the indented QJsonDocument out. ServerJson lives in ServerReport with its Text and Char helpers, and the header exposes it as a QJsonObject. I would rather not keep that public per-record function and only move the loop, because the Qt type would still leak through a header about tables. Instead I'll give the JSON side a report module of its own, next to CsvReport. It gets one entry point that takes the record list and the players and rules flags and returns a std::string, so FormatServers drops its QJson includes and just returns that.

ServerReport keeps RulesInOrder and PingMilliseconds, which the JSON code probably still needs. It loses ServerJson, Text, Char and the QJsonArray include, and its header comment shrinks to tables only. Any file that got QJsonObject through ServerReport.h now needs its own include. The behaviour to keep and to pin in a test: null players are skipped, a record with no players list gives an empty array, and a zero svtype or svos becomes an empty string. Rules must come out as key/value objects in the order the server sent them, and "players" and "rules" must appear only when asked for.